The scripted server's proxy can log link traffic with traffic=log, but each line carries only the packet type, as "ASKED <type>" or "PASSED <type>". A test cannot tell from that which request a reply answers, or which folder or handle a request concerns. So it cannot count precisely how many of a transfer's replies a given listing waited behind. The log should let a test pair each reply with its request and see what each request names, with a line order that matches what the client can actually see. Then timing-independent tests can count interleaving reliably even on a loaded machine.

Today the proxy logs "ASKED" plus the type byte for each request before handing it to the server. For each reply it logs "PASSED" plus the type byte, and only after writing the reply to the client under the output lock. That has two gaps. There is no request id, so replies cannot be paired with requests. There is no name, so a test cannot tell a listing's OPENDIR or READDIR from a download's READ on another handle. The old test helper could only guess: it treated the first non-READ request as the listing's start and the first STATUS as its end. Another request, or a download's own final STATUS, could fool that.

The ordering is also wrong. Because the PASSED line is written after the client may already have the reply, the client can react and send a new request, and that ASKED line can land in the log before the PASSED that caused it. So I move the reply's log line to just before the write, still after the silent wait. Anything the client sends in response then always follows the reply in the log.

I'll put the formatting in one helper, trafficLine, used for both directions. It reads the type at byte 4 and the big-endian id at bytes 5–8, and returns just the prefix if the packet is shorter than 9 bytes. INIT and VERSION never go through these paths, so every logged packet has an id. For the name, I take the first string after the id, but only where that string names something. That holds for request types, which are numbered below STATUS, and for EXTENDED, whose first string is the extension name. It also holds for HANDLE replies, whose string is the handle a test needs to link an OPENDIR to its READDIRs. STATUS, DATA, NAME and ATTRS replies carry no such name there, so I leave them bare. A handle can be arbitrary bytes and may contain spaces or newlines, so I percent-encode it, keeping "/" literal so paths stay readable, and cap it at 256 bytes.

Edge cases: a length field larger than what remains in the packet must not read past the end. I check that the 13-byte header is present and that the capped length fits in the rest of the packet, and otherwise I omit the name rather than guess. Capping before the check means a huge declared length with plenty of bytes still yields 256 bytes. The header comment needs updating to describe the new line format.

On the test side, the parser should split on spaces, accept three or four fields, and take the name as the optional fourth field. A test should pin down a listing's own requests by path and by its HANDLE. It should stop at the STATUS to a READDIR, count replies to other requests in between, and check that count is small under a slow link rather than timing it in seconds.